The trailing comments on the AdfBlockInfo struct members don't line up. One member's name is longer than the rest, so its comment sits further right and the column looks ragged. Align all four comments to one column so the struct reads cleanly. Behaviour must not change.

AdfBlockInfo holds what the browser shows next to a block's dump: kind, info, details, nextBlock and label. The comments after nextBlock and label each start two spaces after the semicolon, and the one after info starts in that same column. details is a longer name, so its comment starts two columns further right. The result is two different comment columns in a four-line block. The cause is probably that details was written or edited separately and the other lines were never re-padded. That kind of ragged alignment catches the eye in review and suggests a change where none exists.

I'll pad info, nextBlock and label by two more spaces so their comments start in the same column as the one on details. Trimming details would also work, but the longest line sets the width, so padding the shorter ones is the natural choice and matches what a formatter's comment alignment would do. Only whitespace changes. No member names, defaults or comment text change, so nothing needs testing beyond a clean compile.